Timers keep ticking whenever the game is meant to be paused, and stopping and restarting them loses the part of an interval already run. The platform should hold every timer, keeping each one's time left, and later resume them in due order on a steady schedule.

Today QtTimer wraps a QTimer with interval_, running_ and inTick_, and arm() and tick() drive it. The only way to pause it is stop() and a later restart, and a restart gives back a full interval, so a timer that was almost due jumps late. I want hold() to record the time left to the next tick in left_, or -1 when the timer is not running. letGo() then fires first after that remainder. The platform's holdTimers can sort on timeLeft() so the timer due first starts first.

A one-shot followed by a plain repeating QTimer would drift. So scheduleNext() keeps due_ on steady_clock and sets each tick one interval after the last one's due time, or one interval from the tick if that time has already passed. The platform also needs hooks to track timers as they are created and destroyed, and to ask whether timers are held. I still need to check how start() and stop() behave while a timer is held, and what happens when a timer dies inside its own tick.

Tests should pin down four things: a held timer never fires, it resumes after its remainder rather than a full interval, resume order follows time left, and later ticks keep their spacing.